The speech classes mix two naming styles. Some methods are lower camel case (fromSpeak, append, segments, text, purge, setRate, send), while others such as Speak, Pause and WaitUntilDone are upper camel case. The member functions and signals should follow one style, upper camel case, so that calls read the same everywhere.

In this file, SpokenText::fromSpeak builds a SpokenText from the text given to Speak. When SVSFIsXML is set, it runs ParseSapiXml and feeds each segment through the private append. The header declares the accessors segments, segmentOffset, text and sourcePosition in the same lower case. Meanwhile PlaybackVoice and DispatcherVoice already expose Speak, Pause, Resume, GetVoices and WaitForVoices in upper case. The mismatch comes from the code growing piecemeal, not from any rule, so I am renaming to upper camel case everywhere. Adding wrappers in the other style would only double the surface.

This is a rename only. The logic of FromSpeak and Append stays as it is. Every caller has to move with it: the header, the calls in PlaybackVoice and DispatcherVoice, and the SpeechPlayback and DispatcherService members and signals used in connect. DispatcherService's signal becomes ChannelEvent rather than Event, probably to avoid clashing with or confusing QObject's event. Any tests that call the old names still need a look. A clean build, plus the existing tests passing unchanged, is the check that matters.